When the image code decodes a corrupt picture, libgd and the libtiff beneath it print their warnings and errors straight to the host's standard error. That output is stray noise the host cannot control, and it goes against this module's promise that nothing here logs. The messages should instead reach the host through a callback it can register, and be dropped when none is registered.

Today the header promises that nothing here logs, yet the decoders call their own global handlers, and those print to stderr. A damaged PNG makes gd-png complain there, and a TIFF with an unknown tag makes TIFFReadDirectory warn there. I'll add SetImageDiagnosticSink, which takes a plain function pointer and is kept in an atomic. libgd's error method and libtiff's warning and error handlers are process-wide, so I can't simply install ours once at startup. That would leave pointers into our code in the libraries after we are unloaded, and it would take over the host's handlers for good. Instead a reference-counted, mutex-guarded scope installs our handlers only while a decode or encode runs, remembers libtiff's previous handlers and restores them after the last user finishes. libgd has only a clear call, so its default comes back rather than a saved one.

One edge case: messages from the host's own use of these libraries during that window also reach the sink, which I'll document. Messages lose their trailing line feeds, and libtiff's get their module name as a prefix. The test should corrupt a PNG's IDAT data and retag a TIFF directory entry. It then checks that stderr stays empty, that both messages reach the sink, and that a direct gdImageCreateFromPngPtr call afterwards writes to stderr again.